Several inline wrappers in the spin-button and tab-control header have one-line bodies that run well past the column limit the rest of the code probably follows. Examples are SetAccel, GetAccel, SetBuddy, the tab GetItem, SetItem, GetItemRect, InsertItem and AdjustRect. They are hard to read in a side-by-side view and would probably fail a formatter check. They should be reflowed to match the house style, as other control headers are being reflowed too. Every signature, cast and message must stay exactly as it is, and behaviour must not change.

Each of these members except SetBuddy forwards to SendMessage with a message id and two casts: a static_cast of an integer to WPARAM and a reinterpret_cast of a pointer to LPARAM. Except in AdjustRect and SetBuddy, the result is wrapped in another static_cast to BOOL, UINT or LONG. SetBuddy instead converts the result back through CWnd::FromHandle and reinterpret_cast<HWND>, and it passes SafeHandle(pWndBuddy) as the WPARAM. Nothing about them is wrong. The problem is only that all of this sits on one line. The accessor names and the Win32 message names are long, so the lines overflow. AdjustRect is the worst case, because it keeps both its braces and its body on the declaration line.

I want the smallest change that brings these lines within the limit, written the same way as the wrappers that already wrap. Where the body is a return statement, I break after the WPARAM argument. The LPARAM cast then goes on a continuation line aligned under the first argument of SendMessage, which is the alignment a formatter would produce. SetBuddy has only one argument after the message id, so I break after UDM_SETBUDDY and align the SafeHandle cast under it. AdjustRect has a one-line body that fits within the limit once the signature is split. For that one I expand it to a normal brace block with the single SendMessage call on its own line, as HitTest just below already does. Members that fit, such as SetBase, GetBase, GetBuddy, DeleteItem and GetCurSel, stay on one line.

The code offers a second route. I could add a small helper that hides the repeated WPARAM and LPARAM casts, which would shorten every wrapper and remove the duplication. I am not taking it here. It would change how every message is sent through this header, and it might change overload choice or constness in subtle ways. It is also more than a layout fix needs. Raising the column limit is another option, but it would undo the consistency the other headers are being brought to. A plain reflow keeps each call token for token the same.

No edge cases affect behaviour, because the tokens do not change, only the whitespace between them. I still check a few things. Each const qualifier stays where it was, on GetAccel, GetItem and GetItemRect. The return casts still match the declared return types. No parenthesis moves when a call is split across lines, which matters most in the nested FromHandle call in SetBuddy. Comments next to these members, such as the one above AdjustRect about bLarger, must stay attached to the right declaration.

The same reflow is needed elsewhere, probably in the header and list control declarations, the list control's out-of-line SendMessage calls, and the dialog's GotoDlgCtrl. The common-control Create and CreateEx bodies are also being folded into one shared creation helper in the same pass. That is separate work and does not touch these inline members.

There is no new behaviour to pin down with a test. The checks are that the header still compiles in every configuration that includes it, that the formatter reports no further changes for this file, and that the existing spin-button and tab-control tests still pass. If a test exercises AdjustRect, SetBuddy or InsertItem on a real control, it confirms the reflowed calls still reach the window with the same arguments.